When the tests are asked to run against a database server but no server is reachable or configured, the test environment quietly falls back to the local data files. The run then looks like a server run when it is not. Such a run should be reported as skipped. Server-backed tests should also have a real local data folder for the files each workstation keeps.

Today the TestEnvironment constructor opens the store on the server only when both TestServer::address() and TestServer::requested() hold. Otherwise it opens the data files. So a run that requested the server but has no address passes on files, and its results are misleading. I want to catch that case at the very start, before the working folder is changed. I will print the reason from TestServer::missingReason() to stderr and exit with 77, which ctest reads as a skip. Skipping the whole program is blunt, but every test in it would be invalid, so per-test skips would only add noise.

The store's openServer now takes a local data folder, and that folder is what openDataFolder() names on the server. So both the setup and reopenStore() should pass dataFolder() along with the default slow-opening report. Otherwise a server-backed test would see an empty data folder where the document models are expected. A test should check that openDataFolder() returns the environment's dataFolder() on the server. It should also check that reopenStore() keeps that folder.